The Qt desktop app takes its widget style and palette from whatever the platform or desktop session provides, so windows and dialogs look different depending on where the program runs. The program's own intended look should apply to every window from startup onward.

Right now main creates the QApplication, sets the desktop file name from CELESTRIX_APP_ID so docks and task bars find the icon, builds the title, and calls RunProgram inside a try block. Nothing in between sets a style, palette or stylesheet, so each widget probably inherits the platform default. Setting the look window by window in MainWindow or ApplicationWindow would miss dialogs and any window created elsewhere. The fix is to apply it once, application-wide, right after the QApplication exists and before any widget is built.

I'll put that in a small function in a new ApplicationLook header and call it from main after the desktop file name is set and before RunProgram. Because it runs outside the try block, it must not throw. Other files need the header, an implementation and a build entry. A test should check that after the call the application style and palette match the program's look, and that a newly created dialog picks them up.